The fastener input tests pass raw hex option words to Draw_Fastener_Input and to the Draw helper: 0x08 for the preloaded case, 0x86 for the T-stub's bolt-only variant, and 0x186 for the T-stub with an extra bit. Someone reading or changing these tests cannot tell which options are being asked for. This also makes it easy for the tests to drift from what the T-stub form actually passes. The tests should say by name which fastener input options each case exercises, in line with the named options now used by the plate, weld and partial-factor parts. The behaviour under test should stay exactly the same.

Right now the fastener tests hand the option word over as bare numbers. PreloadedOptionForcesBoltLevelStrengths draws with 0x08 three times. TStubVariantDrawsBoltsOnly and FastenerPartBeyondTheCacheShowsItsStoredSize use 0x86. TwoFastenersKeepTheirOwnSlotLengths draws the T-stub fastener with 0x186. The comment on the T-stub form describes its fastener as a plain bolt in a clearance hole: no kind list, no countersunk bolt, no slip-resistant bolt and no fitted bolt. Nothing in the numbers tells a reader that. The plate, weld and partial-factor tests are getting the same treatment, and the T-stub form itself is getting named Plate_Input_* bits, so the fastener tests are the odd ones left.

I'll use the named Fastener_Input_* options the form code works with. 0x08 becomes Fastener_Input_Preloaded. 0x86 becomes Fastener_Input_Bolt_No_Countersink | Fastener_Input_No_Slip | Fastener_Input_No_Fitted. 0x186 is the same set plus Fastener_Input_Hole_Block. I have to be sure these names have exactly the values of the numbers they replace, otherwise the tests quietly start checking something else. I'll check the header for those bit values before swapping anything. The bits I expect are 0x02, 0x04, 0x80 and 0x100; I still need to confirm which name carries which bit, especially that Hole_Block is the 0x100 bit.

The T-stub form will get a local constant, T_Stub_Fastener_Options, holding the three-flag set. I could reuse that constant in the tests, but it lives in an anonymous namespace in the form's source file, so the tests can't see it. Spelling the flags out in the tests is also better on its own terms: a test that names each option states what it expects. If the form's set changes, the tests won't silently follow along; the mismatch will show up.

Nothing about what the tests assert changes. Class 4.6 is still forced to 8.8, the stainless class still becomes 10.9, and own strengths of 500 and 300 are still forced up to 800 and 640. Slot lengths of 26 and 50 stay as they are, and the bolts-only variant still shows no kind list. The tests should keep passing unchanged. Any failure means a name doesn't match the bit it was meant to replace. The main thing to watch is the long Draw_Fastener_Input calls: the OR'd flags must land in the same argument position the number held, just before the trailing 1.